The bookmark HTML writer is moving to stream its output as UTF-8 bytes instead of building one big QString. Date formatting still only returns a QString, so every ADD_DATE-style value costs an allocation and a conversion. I want dates formatted straight into a small caller-owned ASCII buffer, with exactly the same text as today.

Today formatDate returns a QString. Whole seconds within ±10^16 go through QString::number. Everything else goes through QString::asprintf("%.16g"). The writer is being reworked to push bytes through a sink via a UTF-8 writer, so handing it a QString means allocating and then re-encoding pure ASCII for each date. I'll add an overload that fills a char[32] and returns the length, without a terminator. The existing QString overload becomes a thin wrapper over it, so the two can't drift apart.

The whole-seconds path maps directly onto std::to_chars, which needs no allocation and prints the same digits. The fractional path is rare enough that I'll keep asprintf for its exact %.16g formatting, rather than risk differences with to_chars' general format. I'll convert it to Latin-1 and copy the result, clamped to the buffer size. A %.16g result is far shorter than 32 bytes, so the clamp is only a guard. I also reuse msecs instead of calling toMSecsSinceEpoch a second time. The header needs the declaration, and the file needs <cstring> for memcpy. Tests should check that both overloads agree for zero, negative values, whole seconds at the ±10^16 bounds, and fractional milliseconds.